Two behaviours of the main form have no tests. First, if files are dropped just before a transfer and their check finishes while the list is being sent, the transfer must still send only the rows listed when it was pressed. The accepted files should appear once it ends, and refusals such as "A.TBL: すでに一覧にあります" should be reported. Second, if the folder shown in Dir1 and File1 is deleted, both lists should move to its parent, and a folder made again under the same name must be enterable. Both should be pinned down.

A transfer now runs on a worker. It first reads the listed files, then uses the link. Stopping it mid-read used to mean waiting for the read to return. I am giving `SharedTransferProgress` an `abandonWhileReading` that cancels and marks the run abandoned if it is still in the reading stage. A later `set` from the worker then requests the cancel again, so the worker stops before it touches the link. The early-ended report now comes from `TransferCommand::endedEarly`, which the cancel path in `transfer` shares. The form probably uses it for a transfer it has given up on or whose worker broke down. Since the form can now end a transfer and take input again sooner, I need tests that stop it from losing or misplacing work done meanwhile.

The first test starts a transfer that runs until stopped. During it, it drops B.TBL and A.TBL from folder X, where A.TBL is already listed. While the transfer is live, the rows must still be just A.TBL, so the drop must not change the list being sent. After pressing Stop in the progress dialog, I wait for exactly one message to reach the sink. Then I check that B.TBL was appended after A.TBL and that the tooltip names A.TBL as already in the list. That pins down both the deferral and the refusal report, and it shows that one stop yields one message.

The second test covers the folder watcher. It enters Y, deletes it recursively, and waits for both `dir1()->path()` and `file1()->directory()` to become X, with Y gone from the subdirectory names. Then it recreates Y with an E.TBL. Once the listing shows Y again, a double-click must enter it and list E.TBL. That catches a watcher still tied to the removed directory. Both tests wait with the existing timeouts instead of fixed sleeps.